Sending a greeting through the user's own SMTP account still has to go through the mail-program layer that stands in for the desktop mail client. The command line, the list mail merge and the SMTP tests all have to build that mail program around a route to reach the server. The SMTP tests also have to set up a whole send-command session (output folder, picture name, finished flag, scripted prompts) just to push one mail. The wish is for a greeting to be sent straight over a route, with the mail program kept only for the window that really uses it.

Today the SMTP test's send helper builds ScriptedPrompts with the address and the message and puts them on the session. It wraps an SmtpRoute in a MailAutomation with the sender and then calls sendGreeting. For that to work, SetUp sets outputFolder, creates that directory, sets imeslike to "GR-20170101093005" and marks pictureFinished, because the command saves the picture itself. The test also saves a separate reference.bmp to compare the attachment bytes against. The merge and command-line code likewise made a MailAutomation just to reach mailGreeting. The cause was that the only way from a GreetingMail to a route ran through the automation layer. The other callers now turn a GreetingMail into an OutgoingMail with outgoingGreeting and hand it to sendMail with a route.

Those helpers should exist in mail/Sending.h, so the test includes that in place of mail/MailAutomation.h. The send helper becomes two lines: build an SmtpRoute on the stack, then call sendMail(outgoingGreeting({to, message, picture}, kSender), route). With no command running, the test must provide the picture itself. I save the canvas straight to a file named GR-20170101093005.bmp in the test folder, keep that path as `picture`, and read its bytes into `bitmap`. I keep the file name so the attachment name the server sees stays as before, probably the same name the command would have produced. The output folder, imeslike and pictureFinished settings go away. The canvas drawing stays, because it still makes the picture. The case "extra CA file that holds none" pointed caFile at reference.bmp, so it now points at `picture`. Any readable non-certificate file does the job there.

I could have kept the mail program and just swapped its route, but the test is about SMTP delivery, not about prompts or automation calls. Going through the command would keep tying these cases to the save and ask steps that other tests already cover. Cancel and prompt behaviour are no longer exercised here.

The test should still pin down the same things. Each case gives the expected MailFailure, or success with the mail arriving and its attachment bytes equal to `bitmap`. The PasswordNeedsEncryption case should probably still fail inside sendMail before anything reaches the server. The header comment needs rewording, since the test now sends a greeting by sendMail rather than the send command through our mail program.